When another process holds the clearpace history lock, or the lock file cannot be created, a reader of the history gets no results. The failure to lock shows up as a load error, so a report treats existing results as missing. Reading should still work, and only saving should be refused.

Today the CClearpaceHistory constructor calls Lock() and then Load(). When the FileLock is not taken, Lock() puts the lock's error into m_loadError, clears m_mayReplace and copies the error into m_saveError. So a lock held by another process looks like an unreadable file, and a report sees that as missing results. Every save replaces the file whole with a rename, so reading without the lock is fine. I will keep the lock failure in its own m_lockError, leave m_loadError for problems with the file itself, and still refuse saves through m_mayReplace and m_saveError. I also want the lock wait to be a constructor parameter that defaults to kLockWaitMs, so a report can pass zero and not wait. A history that truly cannot be read then becomes a HistoryUnreadable outcome instead of being counted as too few results.

In the existing test where another process holds the lock, I will check three things. A reader built with a zero wait parses one record. Its LoadError() is empty. Its LockError() mentions "another process". The file must also be left unchanged afterwards, which shows the reader saved nothing.